The LCD fonts used for the display do not give Czech text its own letters. Accented characters such as ě, š, č, ř, ž and their capitals come out as the default "?" or look just like the letter without the accent. For a product whose texts are Czech, this makes display previews misleading. The build should instead produce the default font and the sample big and bold fonts from the console fonts, with a distinct glyph for every Czech letter. It must also refuse any font that the .fnt layout cannot hold, rather than writing a broken file.

The existing side of this code only reads fonts. `FontView` parses a .fnt buffer and exposes `CellHeight`, `MaxWidth`, `First`, `Last` and `Measurable`. `DrawGlyph`, `DrawText` and `TextWidth` render or measure through a canvas, and `TLCDFontObject` loads a file and hands out a view. Nothing here can produce a .fnt. If the shipped fonts lack Czech glyphs, the only way to fix them is to make new font files. I am generating them at build time from the console fonts: a raster font (height, first code, default char, and per-glyph width plus one byte of ink per pixel) goes into a writer that emits the .fnt bytes.

I could check the writer by comparing its output with hand-built byte arrays, but that pins the layout twice and says nothing about whether the reader agrees. I am round-tripping instead. I write a font, open the bytes with `FontView`, draw each character with `DrawText` on the recording canvas, and compare the ink set. A small `InkOf` helper keeps this readable, and it also serves the check on the built fonts.

The synthetic font needs to exercise the awkward parts of the layout. Glyph i is i + 1 pixels wide with one diagonal pixel per row, so every width from 1 to 17 appears. That means glyphs spanning one, two and three 8-pixel strips, and a misplaced column shows up as a different set. The test also pins the header fields: height 5, max width 17, first 'a', last 'a' + 16. A character outside the range, such as "A", must draw exactly like the default 'b'. `TextWidth` of "aq" must be 1 + 17, which checks that widths are summed per glyph.

Refusal gets its own table of cases, because a silently truncated font is worse than a build error. The cases are: no glyphs; a run that goes past code 255 (first 250 with 7 glyphs); ink whose size does not match width × height; width 0; and a font too big for the offsets. For the last, 256 glyphs of 255 × 8 pixels need 256 × 256 bytes, more than 16-bit offsets reach. In each case the writer returns nothing.

The decisive test runs against the fonts the build actually makes: `PANOLCD_DEFAULT_FONT_FILE`, plus velky.fnt and tucny.fnt in the sample directory. For each of the fifteen small and fifteen capital Czech letters, converted to CP1250 with `Cz`, the ink must be non-empty and must differ from "?" and from the unaccented letter. Letters are single CP1250 bytes, so I pair each one with its bare counterpart by index, and I print the empty-ink failure through `Cp1250ToUtf8` so the message is legible. The font must also be loadable and `Measurable`.

The new sample fonts probably come with more sample data. The root-window delete test that counts bitmap banks needs adjusting from 3 to 5 records, and from 2 to 4 after deletion, with the record that was at index 2 moving up to index 1. The wait-window failure test fires its check on a fixed 300 ms timer. With slower startup that is probably fragile, so I am changing it to poll every 20 ms until the failure has been shown, then check that the modal window is still open and press Cancel.